Re-pricing after a price change rewrites every open ticket of a variety or place. On a season's data file that means many thousands of tickets, and it is slow. The rewrite should send far fewer statements, especially to a server database, and still keep the price on any ticket the engine refuses.

Today CTsgbRec::InsertStatement builds the whole statement in one go. It writes the "Insert Into gbSheet(ColumnList()) Values(" head and then formats PRT, FK, the MU and PR amounts and ItemValueList() into it. That means the re-pricing can only write one row per statement. With tens of thousands of tickets, that is one round trip per row, plus a delete per ticket. I want to write the rows in batches, so I need the parenthesised values of one row by themselves. I split off a const InsertValues(db) that returns "(...)" starting with PRT[0], PRT[1], FK. InsertStatement then becomes the head plus InsertValues, and its output should be the same text as before. I prefer this to giving InsertStatement a list of tickets, because the caller can then join rows with commas in chunks of its own size.

The repricing code then deletes all the rows with one statement and inserts them in chunks inside a nested transaction. If a statement fails, or the number of deleted rows does not match the number of tickets, it falls back to the per-ticket path, which still uses InsertStatement. The header needs the new declaration. A test should check that InsertStatement matches the head plus InsertValues, and that a multi-row insert round-trips every column.